Every error raiser builds its own framed heading and its own error code and status. The heading is built with snprintf in some places and with record appends in others, and the code text and status are computed separately. Consolidate this so the heading, code and status all follow from the error number in one place. Nothing written to the report should change.

Today Raise_Lrfd_Error formats "***** Input Data Error No. %d *****" into a 64-byte buffer with snprintf. It then builds the code text with Make_Error_Code_Text and calls RaiseError with k_Status_Input_Base + number. Raise_Section_Input_Error, Check_Tolerance and the runtime raisers for area and thrust each repeat that same sequence, so a mismatched code and status could slip in. I'm adding Raise_Input_Error and Raise_Runtime_Error, which take only the number. I'm also adding Error_Heading, which builds the frame as a FortranRecord with a star count that defaults to four. A shared heading builder fits better than keeping snprintf, because most raisers already use records.

The LRFD and section messages use five stars, so they pass 5 explicitly. The heading's text buffer has to stay alive while Write_Report_Lines uses it. Holding the record in a const local does that. A test should check that the LRFD block comes out byte-identical: two blank lines, the five-star heading, a blank line, the message lines, two blank lines. It should also check the status 100 + number and the "INP000nn" code.